When a merge copies rows into a table, one value its column cannot hold makes the whole row be refused. For columns the caller marks as allowed, the row should still be saved with that value left empty, and the caller told which columns were emptied.

Today TableWriter::append hands the row to prepareValues, and that calls normalizeValue on every value under JET_TRY. A value the column's type cannot hold therefore fails the whole append. The recordset side used to ask a separate fit question before saving, which split the decision from the write. I want the writer to make the decision itself, during preparation. It takes an optional `emptiable` mask and an `emptied` output list, both null or both given. For a marked column with a non-null value, I normalize it once. If that fails, I set it to an empty Value and record the column index. Because the empty value then goes through the usual AutoNumber, yes/no default and required checks, a required column still refuses the row. I keep a flag so a successful normalization is not repeated. An AutoNumber Long overwrite clears that flag so its new value is normalized.

Edge cases: `emptied` is cleared on each call whose row has the right number of values. A mask shorter than the row treats the missing columns as unmarked. Table, the transaction's append and the recordsets need the same two parameters passed through. Tests should cover an unfittable value in a marked column being emptied and reported, the same value in an unmarked column still refusing the row, and a required marked column still refusing it.